The exported query class and its background-open helper put their whole inner state into their public headers. Anyone who includes the query header also pulls in the driver, result set, key index, parameter parser, field-type, field and parameter headers, and the background-open header pulls in the driver and <thread>. So client code depends on internals it never uses, recompiles whenever they change, and is tied to the class layout of an exported type. The public headers should declare only the interface, and behaviour should stay exactly as it is now.

Right now TQuery's header includes fieldtype.h, keyindex.h, paramparser.h, resultset.h, tfield.h and tparam.h, along with <map>. It declares every member inline: the session reference, name, SQL text, ParsedStatement, params, result set, fields, key indexes, filter view, edit map and data links. Many small accessors (Name, SQL, ParamCount, Params, Active, Eof, Bof, RecNo, FieldCount, Filter, CachedUpdates, currentRow and more) are written in the header and read those members. BackgroundOpen does the same thing. Its header includes driver.h, <thread> and <exception> only because it holds a Connection through a unique_ptr, and a std::thread, a StatementResult and an exception_ptr by value.

The cause is not a single bad include. It is that the private state lives in the exported class. As long as TQuery holds a ParsedStatement or a vector of unique_ptr<KeyIndex>, the header needs those complete types, and every inline accessor fixes the member layout in client binaries. Trimming includes alone cannot work. I move all the state into a Private struct defined in the source file, keep only a unique_ptr<Private> named d, and move the accessors out of line. SetActive and IsEmpty can stay inline because they only call public methods. The header then needs only session.h, tstrings.h and variant.h, plus forward declarations of Connection, ResultSet, TField and TParam. The private methods openWith and completeOpen can keep their signatures on those incomplete types. The key-index helper index() moves onto Private because nothing outside the source file uses it.

BackgroundOpen is a friend. Its worker lambda reads m_query.m_parsed.text directly, and that member no longer exists. I don't want the friend to reach into TQuery::Private, so I add a private driverText() that returns the statement with '?' markers, next to occurrenceValues(). BackgroundOpen gets the same treatment: its own Private holding the query reference, database, companion, worker thread, result, error and flags. Its wait() moves onto that struct and runsElsewhere() moves out of line. The thread lambda then captures the Private pointer instead of this, which is enough because the destructor joins the worker before d goes away.

There are a few edge cases. Both destructors must be defined in the source files where Private is complete. TQuery's destructor already is. BackgroundOpen's destructor just calls d->wait(). The TStrings member's change callback used to capture this. Inside Private it has to call the query's sqlChanged, so Private's constructor takes the query by reference. Both classes already delete copying, so no copy or move semantics change. I also keep the constructor's order as it is: BeforeOpen first, then the database lookup, then the companion attempt.

There is a knock-on effect. Code that used TField or TParam methods through TQuery only because tquery.h included their headers will stop compiling. Grid models, tools and tests probably need a look, and each needs an explicit include of tfield.h or tparam.h. The same goes for anything that got driver.h or <thread> through backgroundopen.h. The source files now include driver.h, keyindex.h, paramparser.h, resultset.h and the rest themselves.

A test should show that behaviour is unchanged. The existing query tests for navigation, filtering, cached edits, parameters and data links should pass as before. A background open should still produce the same rows as a plain Open, still rethrow the worker's error from finish(), and still leave the query closed when destroyed without finish(). A small translation unit that includes only tquery.h and backgroundopen.h, and touches just the public interface, would pin down that the headers stand on their own.